The programming tool keeps no production record today. When a device's EEPROM or FPGA is programmed, or its stored values are written (Save All Values, Restore Values, Calibrate, Zephyr Cal. File, Extra Kestrel), nothing remains afterwards to say which unit, by serial and family, got what, or whether it worked. We need every job and every stored-value write recorded. This applies in the window and from the command-line tool, so production can trace each unit's history.

Right now the frame starts EEPROM and FPGA jobs on worker threads and collects them through FinishJob and CollectFinishedJobs. The stored-value commands are public handlers such as OnSaveAllValues and OnCalibrate, and they write slots directly. No part of that path leaves a lasting record. I'll give the frame a history recorder member that the command-line side can reach through the frame, as the download command will. A job gets a record when it starts. Its id lives in a new ProgrammingJob::historyId. The worker completes the record in FinishJob before the entry is marked Finished, so whoever collects the job finds the record complete.

For the value writes, I'd rather not thread recording calls through five command bodies. Instead I'll rename the bodies to private ...Writes functions and keep the public handler names as thin wrappers. The wrappers go through one RecordValueWrites that opens a value-write record, runs the body, and closes the record with the outcome. When no device is selected it just runs the command unrecorded. historyCommand lets the command-line tool record under its own command name instead of the button's. The listed slots are passed only when listSource is valid and belongs to the selected device, so a stale list from another device is not attributed.

Recorder problems, such as an unwritable store, must not come from the worker thread. So ShowHistoryProblem runs on the UI thread: after a start, after a value write, and at the top of CollectFinishedJobs. Tests should pin down that a finished job's record is complete when it is collected, that value writes carry the command name, and that a problem notice appears once.